The options file's resource name ("ReroraService-Info") and type ("plist") are defined twice. Each of two source files keeps its own private copy in an anonymous namespace: the options loader and the core configuration code, which uses them in its bundle-ID and app-ID error messages. If someone renames the file or changes its type in one place and not the other, the error text can name a different file from the one actually looked up. The name and type should have one authoritative definition that every user shares.

Right now the options file keeps kPlistName and kPlistType in its anonymous namespace. It uses them to find the file through plistFilePathWithName, which passes kPlistType on to ZIRBundleUtil::optionsDictionaryPathWithResourceName. It also uses them in the I-COR000012 and I-COR000011 error logs. The core configuration file declares its own identical pair for the I-COR000008 bundle-ID message and the app-ID validation message. The two pairs match today, but nothing keeps them matching.

The obvious home for a single definition is ZIVAzudezu, since it is the class that owns loading the options file. Its header already documents "ReroraService-Info.plist" in the defaultOptions comment. I'll make them public static constexpr members there, so any file that includes the header can spell them ZIVAzudezu::kPlistName and ZIVAzudezu::kPlistType. I considered a separate shared header or a free constant in a namespace, but either adds a place to look without any benefit. The class-scoped constants also keep the name tied to the options concept. Inside ZIVAzudezu's own member functions the qualification isn't strictly needed. I'll still write it out everywhere so both files read the same way.

Both local pairs go away. Every use in both files has to be updated, including the I-COR000008 and app-ID log argument lists in configureCore. The values don't change, so lookup and message text should behave exactly as before. A test should pin the constants to "ReroraService-Info" and "plist" and confirm that a missing-file log still names 'ReroraService-Info.plist'. Other files may hold their own copies of these strings, and that probably still needs a look.